The MySQL provider sets up its sessions in the old three-byte `utf8` character set, so the server reports `utf8mb3` as the connection charset. Text outside the Basic Multilingual Plane cannot pass through a connection like that. Connections to servers that support it (5.5.3 and later) should use `utf8mb4`, both at handshake and through `SET NAMES`. Older servers should keep getting `utf8`.

If one of the session-setup statements fails during connect, the failure should belong to the connect itself. It must not trigger the reconnect callback, and it must not leave a half-configured handle open.

The provider tests should cover all of this.

Today `connect` opens the handle and turns off MYSQL_OPT_RECONNECT. It then runs the isolation-level statement and, for servers at 4.1 or later, `SET NAMES 'utf8'`. The provider test pins that log line and expects `@@character_set_connection` to read `utf8mb3`. So the four-byte charset is never requested: not in the options before connecting, and not afterward.

I'll set MYSQL_SET_CHARSET_NAME to `utf8mb4` on the handle before `mysql_real_connect`, so the handshake already agrees. After connecting, I'll branch on `version()`. At 5.5.3 or later I issue `SET NAMES 'utf8mb4'`. From 4.1 up to that point I keep `SET NAMES 'utf8'`. Below 4.1 nothing is sent, as now. I read `version()` once into a local so both comparisons use the same value.

The session statements go through `execute`, which reaches `sendWithRetry`. If the link drops there, that path would call `callback_->reconnect`, and the callback most likely calls `connect` again, re-entering connection setup. The existing guard is a local `ReconnectScope` that sets `reconnecting_` and resets it to false on exit. I'll turn that into a small nested helper, `RetryOff`, that saves the flag's previous value and restores it, so nested scopes behave correctly. I'll also rename the flag `retryBlocked_`, because it now means "don't ask the callback" rather than only "mid-reconnect". It needs to be a member type declared in the class, so the header has to gain the declaration and the renamed member.

In `connect` I'll hold a `RetryOff` around the session statements. If any of them throws, I'll call `disconnect()` and rethrow, so a failed connect never leaves `isConnected()` true on a half-set-up session.

An edge case is a connect that happens inside the callback while `retryBlocked_` is already true. Because `RetryOff` restores the saved value instead of writing false, the outer scope's block survives. Another is version strings like `10.11.x-MariaDB`. I assume `compareVersions` orders those above 5.5.3, and the test's `10.11` prefix check implies that server is what the tests use.

For tests, the connect test should expect the `SET NAMES 'utf8mb4'` log line and `utf8mb4` from the server. While I'm in this file, I'll replace the local `messageOf` helper with the shared `raisedMessage` from the test support header. Other test files are adopting it too, which removes several try/catch blocks that silently passed when nothing was thrown. I should check that its default exception type is `vexception` and that it returns `std::wstring` in that case, so calls like `lostError` and the replace-loop comparisons still type-check. The reconnect tests already pin that a callback error passes out unchanged, and that should keep holding with the renamed flag. Ideally I'd also have a test where the connection drops during session setup, but inducing that reliably against the shared server probably needs a look first.